Rendering a rule by name, as a host does through the ruleset's public render entry points, looks the name up in the rules map and then, failing that, in the context-defaults map. A name that exists only as a context default costs two hash lookups, and every call rehashes the name. These renders are on a hot path and names are short. I want each host-supplied name resolved with a single lookup that yields both the rule and the context default for that name. The precedence of rules over context defaults, and the unknown-rule error, must stay exactly as they are.

Today render_rule_with_state searches rules_ and then context_defaults_, and hands the map's own key to render_node_with_state so the rule stack holds views that live as long as the ruleset. render_unique_rule_with_state looks only in rules_. render_context_default_with_state looks only in context_defaults_ and returns false when the name is missing. Each search hashes the name again, and the fallback path hashes it twice. What these three functions need is the same for every name: which rule and which context default go with it, if any.

RuleCallNode already has a Targets pair with the context default and the rule, and it gets filled when nodes link. So I build a table of Targets once at the end of the RuleSet constructor, after linking, keyed by name. I add one entry per rule, with its matching context default if there is one, and then one entry for each context default that has no rule, with a null rule. Each of the three render functions then does one find and picks the field it needs. I store that table in a support::NameTable, built from a vector of (string_view, Targets) pairs. The pointers refer to entries of rules_ and context_defaults_, and their keys are the same views render_node_with_state already puts on the rule stack, so the stack keeps its "same view means same rule" fast path in the count_if. I rely on the maps not rehashing or moving after construction. That holds if nothing mutates them later, which I should confirm. A second unordered_map would also work, but it would still hash with the map's hasher. The name table is meant for short names, and it is what the render paths should share.

The order of fields in Targets matters: context_default first, then rule, as brace-initialised here. I need to check that against its declaration. Precedence in render_rule_with_state stays the same, with the rule winning and the context default used only when the rule is null. The unique render must still reject a name that has only a context default, so it checks targets->rule specifically, not just whether a target was found.

The same_name helper moves out of the render state header into the support name-table header. The call in render_node_with_state becomes support::same_name, and so do the two calls in the resolver's scope walk, which includes the new header. The ruleset header includes it too and declares targets_ after processors_.

Tests should pin down several cases. A name that is only a rule renders in both the plain and the unique form. A name that is only a context default renders through the plain and context-default calls, but the unique call reports unknown_rule. A name that is both renders the rule from the plain call and the default from the context-default call. An unknown name gives unknown_rule, or false from the context-default call. Recursion counting, including the circular check when recursion_limit is 0, should behave the same for renders started by name.